When a CSV import contains a band-edge slot whose low and high limits are both within the IC-7300's range but given in the wrong order, the journal today either says nothing specific or treats it like an out-of-range value. That misleads the user about what is wrong with the file. The import should warn that the pair is in the wrong order, naming the slot and both limits, so the user knows which fix to make.

Today csv_import_lines turns each OutOfRangeBlock into a warning that always reads "N valeur(s) hors de la plage de l'IC-7300 (…)". For band-edge limits that are each in range but inverted, that wording is wrong: the trouble is the order of the pair, not either value. I want a misordered flag on the block. When it is set, the line counts "paire de limites" / "paires de limites" and says "dans le mauvais ordre". The block name and the first-case detail keep the same framing. Whatever builds the band-edge blocks has to set the flag and write the detail as "slot 05 : limite basse … au-dessus de la limite haute …". That part still needs a look in the reader.

In the existing import test I plan to swap slot 05's 80 m limits, 3800000 and 3500000, alongside the other tampered values. I expect a new "Limites de bandes" warning in block order, between the memories line and the DSP filter line. The frequencies are grouped with thin spaces. A mixed block, with some values out of range and others inverted, probably needs its own rule later.